The VX driver cannot run a device's .scr command files: a request to load one does nothing useful, and the caller gets no progress or result back. We want such files run against the addressed frames, with progress and a final result reported. The long pauses some registers need should be shortenable for tests.

The VX driver header overrides lockDevice, setBrightness, setTestMode, presetsInformation and others, but it has no loadBinFile override. A command file request sent to a VX device therefore goes to whatever the base interface does, which is probably nothing useful. I will add a loadBinFile override. It takes "name", "dest", "port" and "card" from the JSON and reports progress and the final outcome through loadStatus. Only a plain file name inside the device's own data directory is accepted. A missing file counts as a failure, not as an empty success, and a parse error is reported too. The parsing itself goes to BinFileParser. I do not want to write a second parser for .scr files.

Some registers need pauses of up to 16 s after a command, and tests cannot wait that long. I will follow the settle delay pattern: a static atomic limit with a setter and getter that applies to every VX driver. It defaults to INT_MAX and negative values are clamped to zero. Tests should cover a refused name, a missing file, a parse error, and the per-command progress and the replies in the result.